When a folder contains a named pipe (or a socket or device) whose name ends in .mp3, the scan tries to open it as a track. It then hangs forever waiting for a writer. Such entries should be skipped quietly, without reporting an error, so the scan finishes.

Today the walker calls ScanOne on any entry that is not a folder and has the mp3 extension. The only kind of entry it recognizes is a folder, or a link to one. ListFolder sets IsFolder from d_type, and for links or unknown types it uses fstatat. Everything else looks like a plain file. Opening a FIFO for reading blocks until a writer appears, so one pipe named pipe.mp3 stalls the whole scan. I want ListFolder to also mark entries that have no file content. That covers a d_type other than DT_REG, and for links or DT_UNKNOWN, a fstatat result that is neither a directory nor a regular file. The walker then passes those entries over. Classifying them at listing time reuses the stat the code already does. Probing each file just before opening it would not help, because the open itself is what blocks.

There are edge cases. A dangling link stays neither a folder nor a device, so it still reaches ScanOne and fails the way it does now. A link to a pipe must count as a device. The ListFolder test should check a pipe, a link to a pipe, a regular file and a link to a file. The scan test should check that a pipe.mp3 next to a.mp3 produces no errors and that only /a.mp3 is listed. If the fix were wrong, that test would hang instead of fail.